The world tool tests are slow and awkward. The truncation test starts a child process for every possible length of the small world, even though the reader alone could check each length. Every test also has to build a cube type manager and a world table separately and pass both to each helper, although a table is only meaningful with its own types. I want the table to carry its cube types, the tests updated to match, and truncation still checked at every length. A few runs through the real tool should remain, so the user-facing message is still covered.

Right now each test in this file creates a `CubeTypeManager` and a `WorldIndexator(16.f, 1.f)` side by side. It then hands both to `buildSmallWorld`, `worldBytes` or `readWorldBytes`. Nothing ties a table to the types it was filled with, so every caller has to keep the two paired by hand. The demo-world test does the same with sizes read from `world.xml`. I am changing the indexator so its constructor takes the type manager, next to the region size and cube size. After that the helpers need only the table. That keeps one source of truth for which types a set of zones refers to, and all of this file's call sites get shorter.

Because `WorldIndexator` now needs the types, the manager has to be declared before the table. In the demo-world test the manager is currently declared after the table, so the order there has to flip. The small-world setup repeats in the truncation and info tests, so I am pulling a `smallWorld()` function into this file, matching the one the file-format tests already have. The info test can use it too. The stdout capture around `addCubeType` becomes a `printed` call with a lambda, in the same style as the other test files. I should check that the shared helpers header offers `printed` and that `buildSmallWorld` takes only a table.

The main cost is the truncation test. For every length from 0 up to the world's size minus one, it writes a file and runs the tool as a child process. That is one process per byte of the small world. The property being tested is that the reader refuses every prefix with a message starting "world.dat: byte ". That can be checked in-process: call `readWorldBytes` on each substring with a fresh manager and table, and expect the result to start with that text. The fresh pair matters, because a partial read must not leak types or zones into the next length. The failure message should name the length.

The tool still needs testing, since what matters to a user is that the message reaches stderr as exactly one line and the exit code is 1. I am keeping the child-process loop for three lengths: 3, half the size, and one byte short of the full size. These cover a cut inside the header, one in the middle of the data, and one at the very end, which is where an off-by-one error would most likely hide. Each keeps its `SCOPED_TRACE` and its checks for exit code, message prefix and newline count.

I am dropping the separate `signal == 0` check. An exit code of 1 probably already implies a normal exit, and `describe(result)` would show a signal if one occurred. I should confirm that `ChildResult` does not report an exit code of 1 alongside a signal. If it can, the check stays.

The demo-world test's round trip stays as it is: loading the committed `world.dat` through the new constructor must give an empty error, at least four types, and bytes identical to the original when saved again. That pins down that moving the types into the table changes nothing in the file format. Other files that build indexators, such as the indexator tests and the file-format tests, need the same constructor and helper updates. The indexator tests probably get their table from a shared fixture.